The MOTE window screenshot test checks very little today. For each section (keyboard, joystick, transport), at two window sizes and in both languages, it only asks that more than 5000 pixels inside the page differ from black. A blank or misplaced page, the wrong device picture, the wrong or missing lit frame, a picture in the wrong language, or a section line that never lights would all pass. The test should confirm that each shot shows the MOTE window with the right picture for the language, the selected section's lit frame, and a lit line for every section.

Right now the WindowScreenshots test loops over the window sizes 1050×580 and 1600×884. For each of the three sections it calls selectSection, paints once, pumps messages for 120 ms so the switches can slide their knobs, and takes the real snapshot. The only assertion is countPixelsDifferentFrom against black inside motePage->getBoundsInParent(), with a threshold above 5000. The PNG it writes is good for a person to look at, but the check itself tells almost nothing about whether the right section is showing.

I want the same kind of checks the other device windows probably use, taken from the shared window-shot helpers. The section names are just plain strings now, so I'll turn them into a small table. Each row holds the section name, the page's lit frame component (moteOne_keyboard_bg_on, moteOne_joyStick_bg_on, moteOne_transport_bg_on), the picture name that frame should show, and the label on the main control that marks the section's place on the device picture (moteOne_KeyboardLine, moteOne_joystickLine, mote_TransportLine). That keeps each section's expectations in one row and avoids three parallel arrays. The frame picture name gets "_cn" added in Chinese, because the lit frames come in both languages. The window as a whole is checked against PictureNames::moteKeyboard, with the language passed in so the helper can choose the localized art.

The line check works across sections, not within one shot. Each shot's line area gets recorded, and after all three sections at a given size I assert that each one was lit. The collector is created fresh for every size, so the two sizes never mix their results. Every failure message carries a description made of the device name, the section, the width and the language, so a failure at one size or in one language is easy to find. The old black-pixel count goes away, since the window-shot check covers the same ground and more.

The new includes are the picture-names header and the window-shot helpers. I still need to check that the frame components and line labels are reachable from the test, and that the "_cn" names exist in the picture table. The PNG output, the 120 ms pump, and the unplug afterwards stay as they are.